The service-menu test expects each channel in the outcome table to be named by the gas name the instrument reports, trimmed. The tables now name channels the way the settings grids do, including fixed sensors such as "OXY". The test should check the grid naming so it matches what users see elsewhere.

In the YesSendsTheCommandAndReportsTheOutcome test, the outcome table has seven rows. Column 1 of each row is compared against rules::Trim of CurInstrument().GasName(channel). That is the raw name the instrument reports. The grids use their own names for the fixed sensors, so "OXY" is one example, and the service menu table now follows the grid naming. For those channels the raw reported name probably no longer agrees with the table.

I will not rebuild the grid's naming rule inside the test. I will compare each row against rules::GridGasName on the same current instrument. That way the test and the window share one definition, and both change together if it changes. This needs the rules/setting_names.h include. The loop keeps checking all seven channels and labels each failure with its channel number, which matters most for the fixed-sensor channels.